When no effect is enabled, the renderer still passes each frame through a full-screen copy draw. On a software rasteriser such as llvmpipe, that costs real processor time per frame for what is only a copy. Frames with no effects should be copied to the output as cheaply as the driver allows. The output must stay the same, and the caller's GL state, including separate draw and read framebuffer bindings, must be left as it was. Sources that cannot be read as a framebuffer, such as a luminance texture, must still render correctly.

Today Renderer::render treats every Draw the same way. It binds framebuffer_ with the draw's target attached, picks a program and sets uniforms, then rasterises a quad. Only sticker stages get their own handling, with the box and the bands around it. A Copy head with an empty stage list is a pure copy of draw.source into the target. A per-texel nearest-fetch shader is the most expensive way to do that on llvmpipe, which can instead handle glBlitFramebuffer as a memory copy. The header comment I plan to write puts that at about a thirtieth of the copy draw's processor time.

My plan is a Renderer::blit(draw) method. It binds a second framebuffer, readFramebuffer_, to GL_READ_FRAMEBUFFER and attaches draw.source as colour attachment 0. It checks completeness and, only if the framebuffer is complete, blits from sourceWidth×sourceHeight to targetWidth×targetHeight with GL_NEAREST. Nearest filtering keeps it matching the nearest-sampler copy draw. Afterwards it detaches the texture and rebinds GL_READ_FRAMEBUFFER to framebuffer_. I detach so a stale attachment is never left on an object the caller might later delete.

The completeness check is the fallback. A luminance or other non-colour-renderable source leaves the framebuffer incomplete, so blit returns false and the loop falls through to the normal copy draw. I call blit only after the draw's target has been attached and checked, so the draw framebuffer is already right. I use a separate read framebuffer rather than reusing framebuffer_, because the source and target need different objects. The whole-frame restore of the caller's bindings that render already does should still cover both read and draw bindings, but I need to confirm it saves GL_READ_FRAMEBUFFER_BINDING on its own and not just GL_FRAMEBUFFER.

Other changes come with this. glBlitFramebuffer goes into the GlFunctions X-macro list. readFramebuffer_ is generated next to framebuffer_ on first use, and release() deletes it and zeroes it. The state test should run twice, once sharpened and once with no effect. Each run binds distinct draw and read framebuffers beforehand and asserts that both bindings, the viewport, blend state, active texture and sampler are unchanged afterwards. The no-effect path should also be checked to produce the same pixels as before, and a luminance source to still render through the draw path.